Finding the components of a folder is slow with many sub-folders: one background task lists them and then checks, one folder after another, whether each holds a descriptor. No component is read until every folder has been checked. Closing the window early also waits for that whole search to finish. I want the search for descriptors spread over several threads, component reading to follow as soon as the list is complete, and early shutdown to stop the work promptly. Which components appear, their order, and which messages and errors surface must stay exactly as before.

Today the constructor starts `discover` with QtConcurrent::run. It calls componentFolders, which lists the sub-folders and then calls fileExists on each one in turn, all on that single task. Only afterwards does it hand the folders to QtConcurrent::mapped to run readComponent on Qt's pool. `take` is resultAt on that future. The destructor first calls `m_discovery.result()`, so it blocks until discovery has finished, and only then cancels the mapped reading. The per-folder descriptor check is the serial part, and it cannot be interrupted.

I want my own fixed set of threads, one per core from QThread::idealThreadCount, sharing one mutex and one condition variable. The first thread to start lists the sub-folders with subFolderNames. Every thread then claims the next unclaimed folder and checks it. For that, componentFolders has to be split into holdsFile, for one folder, and componentList, to build the list. The list must still go through the same path, including the 16-bit count overflow check, so the result cannot drift from the serial version. Once the last folder is checked, that thread collects the holding indices into `m_components`, and all threads move on to reading components in list order. Every loop and wait also checks `m_stopping`, so the destructor can set it, notify, and join. Stopping happens between folders and between components; the initial listing itself still runs to the end. I prefer plain std::thread to QtConcurrent here because cancelling a run() future cannot stop the folder checks partway, and the shared pool gives me no say over the two phases.

Messages from each folder's check go into that folder's own list. takeFolders concatenates them in folder order after waiting, so boxes appear in the same order as before. The listing error is stored and rethrown by takeFolders. When listing fails, the name list is empty, so the search counts as done at once and nobody waits forever. `take` waits on a per-slot unique_ptr. To avoid waking the window for every single component, it wakes only when the awaited slot and the slot up to 32 further on, capped at the last one, are both filled. Each taken slot is reset after its contents are moved out.

LoadedComponent also gets simpler. The descriptor and picture errors both end up throwing from loadComponent, so one `failure` field covers them, and `searchFailure` stays separate. I drop `exePath` and let frmMain recompute it with componentFilePath for the report. If readComponent itself throws, I still capture that into an empty record that keeps the folder name, so the slot never stays empty and `take` cannot hang.

If no thread at all can be created, the constructor rethrows std::system_error. Fewer threads than asked is fine. The caller probably needs a look, to make sure it falls back to reading components itself in that case. The old code skipped reading when discovery returned the no-components marker. Now reading follows the holds flags directly, so I should check that the marker case still leaves `take` uncalled.

Tests should check that takeFolders returns the same list, and shows the same messages in the same order, as componentFolders on the same directory. They should also cover a listing failure being rethrown, and `take` returning components in index order with a descriptor failure landing in `failure`. Finally, destroying the object with components left untaken, or before takeFolders, should return without hanging.